When the user data folder's path is too long to fit in a local socket address, the single-instance check falls back to an abstract socket name. That name is not a file in the user's folder, so any other local user can take it first. Long data-folder paths should instead keep a socket file that only this user can reach. The fallback should be used only where nothing else works, and a second launch should never hand its arguments to a listener that belongs to someone else.

Today `socket_address` puts the socket at "instance.sock" inside the data folder when the path fits in `sun_path`. Otherwise it builds an abstract name, "velumora-" plus 16 bytes of the folder path's sha256 in hex. Unlike the file, which sits in the folder with mode 0700, the abstract name has no owner. Whoever binds it first holds it. The uid check on peers keeps a launch from talking to a stranger, but a user with a long data path can then simply fail to start.

I'll replace the single fallback with an ordered search. The first choice is still instance.sock in the folder when it fits. Next comes "velumora-{key}.sock" in the user's runtime folder. I use that folder only when it is an absolute path, is a directory owned by `getuid()`, and has none of the 077 bits set, so nobody else can create the name first.

When there is no usable runtime folder, I open the data folder with O_PATH and name the socket through "/proc/self/fd/N/instance.sock". This works only if stat on that link gives the same device and inode as fstat on the fd. The fd has to stay open for as long as the address is in use, so the place type keeps it. Only when /proc is missing as well does the abstract name remain.

The caller has to supply the runtime folder, so `claim` gains an optional `runtime_dir` parameter. The shell glue reads XDG_RUNTIME_DIR and treats an unset or empty value as none. `socket_path_` records the real file, which may now sit in the runtime folder, so the right file is removed at shutdown.

Tests should check each step of that order:
- a long folder path with a private runtime folder puts the socket there;
- a runtime folder that is group- or world-accessible, or owned by someone else, is skipped;
- with no runtime folder, the /proc path is used and a second launch still reaches the first;
- the socket file is gone after the instance ends.